The two tree-line styles for the article list are named "full width" and "half width", which describes how they look rather than what they are. One style draws branches with double-byte box characters such as "└" and "　├". The other draws them with single-byte ASCII such as " |+". The names should say which kind of character each style uses, so that code choosing a style reads plainly. Nothing the user sees may change: every tree prefix must come out exactly as it does today.

TArticleRows takes the board, a sort order, the members and a tree-line style. Today that style is TreeLineFullWidth or TreeLineHalfWidth. The full-width style yields prefixes such as "└", "　├" and "　｜└", and the half-width style yields " |+" for the same row. "Full width" and "half width" are display terms, but what actually tells the styles apart is whether each tree glyph is a two-byte or a one-byte character. I am renaming them TreeLineChr2 and TreeLineChr1, which says that directly. I am keeping them as a named choice rather than a bare byte count, so call sites still read as a style.

This is a pure rename. TreePrefix and ArticleCellTexts must keep producing the same strings. The tests that build TArticleRows should change only the constant they pass and leave every expected value alone. That covers the writer and handle test, the right-aligned id test and the deep-thread indentation test. The deep-thread test matters most: it checks the two-byte prefixes at depth 1, 2, 3 and the row at index 301, and the one-byte " |+" for row 3. If those still pass, the rename has not touched the drawing.

The enum itself has to change, along with every place that passes or switches on it. That includes the display code, the CLI's article output and the loader tests that now build TArticleRows with the two-byte style. I still need to check whether any setting or ini value maps onto these constants by name. If one does, the stored value should stay as it is, so existing settings files keep loading. A leftover use of either old name will simply fail to compile, so the build will catch anything I miss.